In the coordinate conversion window, a row whose rotation cell is left blank, or holds only a space, is refused as unfilled. A blank rotation should instead mean no rotation, so the row is a pure shift, matching how other windows now read an empty cell as 0. Rows whose numbers are so large that the results cannot be written to the millimetre should also be refused with a row-level "数值太大…" message. This message should stop the run and clear the rows below, as other refusals do.

Today a blank rotation in column 5 stops the run with "第20行第5列还没有填写啊，请把已知数据填写完整！！！". The test for refused cells checks exactly that message. Users expect to leave the angle empty when there is none. The forward-calc and traverse windows are moving to reading an empty coordinate or length as 0, so a blank rotation should read as 0 degrees. The row 100, 50 shifted by 1000, 2000 should then give 1100.000 and 2050.000. A single space counts as blank too. I won't add a special "no rotation" path. The blank simply goes through the same number reading as a typed 0, so the result is the same as typing 0.

The second need is overflow. Inputs like 1e300 give coordinates that no cell can show with its millimetre. This should be refused for the whole row, not for a single column, because no one cell is at fault. The message is the row prefix followed by "数值太大，算出的桩号或坐标超出了计算范围：请检查已知数据", the same wording the other windows use. One case to pin down is 1e308 against an origin of -1e308 with no rotation. The sum may well come out finite, yet the test expects it refused. So the check probably has to cover intermediate or input magnitudes, not just the final sum. I need to confirm where the conversion applies it.

In the tests, I replace the old empty-rotation refusal with the two blank-rotation rows in the accepted table. I add the two overflow rows to the refused cases. These rely on the existing loop, which checks the message and that results below are cleared.